Encoding a short message costs more than it should. Any message of at least one whole block takes two passes through the cipher engine: one over the whole blocks and another over the padded final block. The decoder is being reworked so that messages of one or two blocks need only a single pass. The encoder should do the same for messages under two blocks, and its ciphertext must not change.

Right now `encode_message` encrypts the `full` whole blocks straight from the caller's bytes. It then builds a 16-byte `last` block on the stack from the `rem` trailing bytes plus the `pad` fill, and encrypts it with a second `cbc_encrypt` call. So a 20-byte message makes two real engine passes of one block each. The decoder already treats the last two blocks as one stack tail, and I want the encoder to mirror that. I'll set `tail_start` to `full - 16` when there is at least one whole block, and 0 otherwise. The stack tail then holds the message's end plus the padding, 32 bytes or 16. When `full` is 16, the first call gets zero bytes and everything goes through one 32-byte pass. When `full` is 0 there is just the one 16-byte block. I keep the stack buffer to two blocks rather than putting the whole message there, because long inputs should still go straight from the caller into the result.

The copied byte count is `length - tail_start`, and the padding fills the rest of `tail_size`. When `rem` is 0 that rest is a full 16 bytes of pad 0, just as before. The whole 32-byte `tail` is wiped afterwards. A test should check that the ciphertext is byte-identical to the old layout and round-trips through `decode_message`. It should cover lengths 0, 15, 16, 17, 31, 32, 33 and a few multi-block sizes.